When two sources in an edit session name the same file and the media folder has only one file of that name, the second source is handed some other video file by name order. In the nested-folder case, s3 names DJI_0002.MP4 but gets day1/DJI_0001.MP4. In the plain case, s2 names A.MP4 but reads b.mp4. That silently plays the wrong footage. A source whose own file exists in the folder should always read that file, even when another source reads it too.

Today sourceFileMap walks the session's sources and, for each one, calls resolveIndexedName with the names, a `taken` predicate built for the source's media kind, and the browserExport flag. Once s1 has claimed the only DJI_0002.MP4, the predicate excludes that file for s3. The lookup then fails, and s3 falls through to the remaining-files-by-order fallback, so it ends up with an unrelated file. I think the exclusion is there so that two cards' C0001.MP4 files go to two different sources. That intent is worth keeping. It just shouldn't cost a source its own file when no second copy exists.

I plan to try in stages. First, look for a file of the source's name that no source reads yet, so duplicates still spread across sources. Next, allow a file of its name that another source already reads, excluding only files whose kind doesn't fit what the source wants (fitsKind against kinds[i]). Only after that, and only when this is not a browserExport, fall back to the old, looser lookup. I am not dropping the taken check altogether, because then two cards with identically named clips would both collapse onto one file. I am passing true as the last argument of the first two lookups, which I take to mean a name-exact match.

The tests need to pin down both outcomes. In the nested case, s3 should map to day2/DJI_0002.MP4, the same file as s1, and s4 should still be absent. In the UrlForSource test, s2 should resolve to a.mp4, not b.mp4. The earlier test that hands unmatched sources the leftover video files in name order should keep passing unchanged.